When a workbook is converted to a picture, there is no way to pick which sheet gets rendered. There is also no verbose output in that direction. Users want to choose a sheet by its name or by its position counting from 1, and they want `--verbose`/`-v` to work for picture output as it already does for workbook output.

The option table `kOptions` marks each option with the directions it applies to. Today `--verbose` is tagged `kToWorkbook` only, so in picture mode it is probably rejected or ignored. Retagging it `kBoth` is enough, because its handler only sets `line.verbose` and has nothing direction-specific in it. For sheet selection I am adding a `kToPicture` option with `Value::kRequired`. Its description says "a sheet's name or its position from 1".

The handler rejects an empty value with a message that says what is expected. Otherwise it stores the raw text in `line.sheet` and does not try to decide here whether the text is a name or a number, since a sheet can itself be named "2". That means `CommandLine` needs a `sheet` field, probably optional. The reader that resolves the text against the workbook's sheets, and reports unknown names, still needs a look. Tests should check that an empty `--sheet` fails with that message, that a value reaches `line.sheet` unchanged, that `--sheet` is refused when converting to a workbook, and that `-v` now parses for picture output.